The workbook writer's tests carry their own private reader for .xls files read back through freexl. A second reader does the same job for the tests of what the program exports. The two have drifted apart. The shared one only reads the first worksheet's size and cannot name or select a sheet. The private one duplicates the cell-value conversion. I want a single reader used by both sets of tests, able to list, name and pick worksheets and report their dimensions. That way a fix or a new value type lands in one place.

Today the writer test file defines a class `Livro` in its anonymous namespace. It wraps a freexl handle, opens the file in the constructor and closes it in the destructor, and is non-copyable. It offers `ok`, `folhas`, `nome`, `escolhe`, `dimensoes` and `valor`. `valor` turns freexl integers and doubles into double, text and SST text into QString, dates and datetimes into QDate and QDateTime, and null into an empty QVariant. A failed read becomes a marker string, and an unknown type becomes a marker string that contains the type number. The shared support header already has almost the same class. That one keeps `dimensoes` private and exposes only `linhas` and `colunas`, which its comment describes as the first worksheet's. It has no way to name or select a sheet. That gap is probably why the writer tests grew their own copy. The writer's multi-sheet tests need `nome`, `escolhe` and `folhas`.

The cure is to make the shared class complete rather than keep two. I can add `nome` and `escolhe` to it and make `dimensoes` public. It should return `QPair<int, int>` instead of the unsigned pair it returns now. The `int` return matters because the writer tests compare it directly against `qMakePair(5, 3)`. An unsigned pair would not compare against that in QCOMPARE. `linhas` and `colunas` can then just take the pair's members without a cast. Their meaning shifts from "first worksheet" to "the worksheet being read", so their comment has to change too. The `escolhe` comment should say that the first worksheet is the active one right after opening. The header's top comment should now mention the workbook writer's tests as well.

The other way would be to keep the private class and leave the shared one alone. That keeps two copies of the value conversion, which is where they would drift. The shared one is the place to grow, because the writer tests need a strict superset of what the export tests use.

In the writer test file, the private class goes away and `support/livroxls.h` gets included. Each use becomes `testes::LivroXls`. That covers the value test, the text-across-records test, the many-rows test, the row-limit test with several sheets, and the header and group-row test. It also covers the streaming test, which only checks that a temporary reader opens the file. The QDir and QFile includes stay, since other code in the file uses them. Whether freexl's header is still needed directly there is worth a look. Probably the shared header brings it in.

There are edge cases in the value mapping. The writer tests rely on exact types, so `valor(1, 1)` must compare equal to the expected QVariant. I need to check that the shared `valor` maps each freexl cell type exactly as the private one did. That includes the marker strings and the datetime format `yyyy-MM-dd HH:mm:ss`. Otherwise the switch could silently change what passes. `nome` returns an empty string when freexl fails or gives a null pointer. `escolhe` reports failure through its bool, which the tests already check with QVERIFY.

No new test is needed. The existing writer tests are the check: they must still pass, unchanged apart from the type name. The row-limit test compares `folhas()` and the name truncated to 31 characters, "Mapa de vendas de Dezembro de 2", and the header test compares the dimensions pair. Those pin down the new public members. The export tests that use `linhas` and `colunas` must also still build and pass. That confirms the return-type change did not break them.